The leak test for the scrubber carries its own idea of what a leak is: a hand-written whole-word search for each literal value, plus a separate IPv4 regex. The product already has one authoritative leak check, and the test can drift from it without anyone noticing. The test should judge scrubbed output with that same check, and it should first confirm that the unscrubbed sources really contain the chosen values, so a pass means something. Any leak it finds should be reported with the file, the line and the rule that was leaked.

The test currently samples words of four or more characters that start with a letter. It builds a word set using scrub::isWordChar, shuffles it with a fixed seed and adds it as literal rules alongside an IPv4 regex. After scrubLogFiles runs, expectNothingSurvives walks every scrubbed file. It asserts that boost::regex finds no IPv4 address, and for each value it asserts that no occurrence has a word boundary on both sides. That is a second definition of a leak, and it lives only in the test. If LeakVerifier, the check the product actually relies on, is stricter or looser, the test stays green while the real check disagrees.

I will build a scrub::LeakVerifier from the same rules and ReplacementMap and make it the judge. Before scrubbing, verifier.verify(source).status() must be 1. That guards against a sample whose values never appear in the sources, which would make a later pass vacuous. After scrubbing, verify(dest) must return status 0. For each finding I add a failure naming f.member, f.line, the rule number and rules[f.rule - 1].first, which assumes rule numbers in the report are 1-based. The IPv4 check now goes through the verifier as an ordinary rule, so the boost include and expectNothingSurvives can be removed. The map is created before scrubbing and then filled by scrubLogFiles. I need to confirm the verifier reads it at verify time rather than copying it when it is constructed.

There is a mismatch to handle. The verifier counts a value wherever it occurs, but the scrubber only masks whole words. A sampled word that also appears inside a longer word would be reported as a leak the scrubber was never meant to remove. So sampleWords changes. It concatenates every file, lowercased and separated by newlines, and counts whole-word occurrences using runs of lowercase letters and digits. It keeps a word only if its total count of raw substring hits equals its whole-word count, meaning it never appears embedded. The loop moves past non-alphanumeric characters one at a time. Since a run consists only of letters and digits, checking that the first character is at least 'a' means it is a letter.

This word test uses letters and digits only, not isWordChar. I should check that the two agree closely enough. If the scrubber treats something like an underscore as part of a word, a value that follows one could pass the filter and then stay unmasked. That would show up as a real failure rather than a silent gap, which is acceptable, but it is worth knowing in advance.

The same reasoning applies to the fixed values added in SampleLogsOfOtherSystems. "root" probably occurs inside longer words in those third-party logs, so under the anywhere-counting check it would fail for reasons that have nothing to do with scrubbing. I am dropping it and keeping labsz, combo, webmaster and hinet. Those fixed values skip the sampling filter, so they must also appear only as whole words.

The test has to establish three things: the sources contain at least one value (status 1 before scrubbing), the scrubbed tree is clean by the verifier's definition (status 0), and any failure names the member, line and rule text, so a leak can be traced without rerunning.